The session class still names its entry points after the widgets of the old form they were once wired to: Button1Click, Button2Click, Timer1Timer, IpTerminal1KeyDown, IdTelnet1DataAvailable, CaptureText1Click and so on. Tests and the window code that drive the session read like widget plumbing rather than behaviour, and a reader has to know which button "Button1" was. The session's public operations should be named for what they do — going or stopping, choosing a profile, ticking, key input, capture, break, upload reset, connection events — with behaviour unchanged, and the session tests should read in those terms.

Today the session exposes handlers whose names only make sense next to a designer form. Button1Click is the "&Go" / "&Stop" action that also serves "C&onnect/Disconnect". Button2Click launches the editor. ConnectToComboChange replaces CurrentProfile and its key bindings. Timer1Timer is the periodic work that follows the session, probes, polls and runs the upload watchdog. The IdTelnet1* family handles connection events, and IpTerminal1KeyDown/KeyPress take terminal input. The session is a plain class, tested headlessly, and a test line like "Session.Button1Click(); // Stop" needs a comment to say what it means.

I am renaming these to what they do. Button1Click becomes GoOrStop, Button2Click becomes LaunchEditor, ResetUpload1Click becomes ResetUpload, SendBreak1Click becomes SendBreak, Timer1Timer becomes Tick, and CaptureText1Click becomes ToggleCapture. The connection callbacks become OnConnected, OnConnect, OnData, OnDisconnected and OnDisconnect, the terminal handlers become KeyDown and KeyPress, and ConnectToComboChange becomes ChooseProfile. The char overload of KeyPress still forwards through unsigned char to the char32_t version, so a byte such as 0xFF still reaches the host as that code point and not as a negative value. The bodies stay as they are. GoOrStop keeps its early return when there is no profile, when the waits have ended, or while a connect is in progress, and that guard is what the "choices and clicks during the connect" test relies on.

I could keep the old names as thin aliases, but that leaves two vocabularies for the same entry points, so I replace them outright. The form class keeps its own Button1Click, Button2Click and ConnectToComboChange slots for now, because those really are widget handlers. Only the calls they make into the session change, for example from IpTerminal1KeyDown to KeyDown and from Timer1Timer to Tick. WireConnection's lambdas, including the deferred OnDisconnected posted to the window thread behind the alive check, only change the name they call. The bridge gets LaunchEditor in place of its Button2Click, so the session's LaunchEditor forwards to that.

The terminal widget is changing alongside: setup calls, the printer hooks, OnSendToHost and OnSizeChanged now go through View() on the form's terminal. So the test that wires an emulator to a HeadlessTerminal has to pass term.View() to SetTerminal, not the terminal itself. That matches how View.Terminal is already set in the same test.

Other callers of the old session names will fail to compile until they are updated, which makes finding them mechanical. A project-wide search for the old names, including in comments, still needs a look.

For the tests, no assertion changes. Every call site moves to the new name, and the existing expectations carry the weight: the Go/Stop captions and status text, the connect profile kept during reentrant clicks, the watchdog firing after 21 seconds of fake clock, and the bound key consumed (key set to 0) versus the unbound one left alone. Capture toggling, the NUL key bindings and the SSH password flow are covered the same way. If any of these now behave differently, the rename went wrong.